Telemetry files can only be loaded by the one reader class that has private access to the telemetry's header fields. That blocks format readers that live in their own units or are swapped in by tests. Anything building a telemetry from a file should be able to set the device record and the sample mark through ordinary public operations. It should also be able to reuse the default display format for parameters that name none. Separately, saving needs a way to turn a file-name mask into a name that Windows accepts.

Today Telemetry declares TelemetryReader a friend so the reader can write the header fields and the sample mark straight into the members. The telemetry has a public getter for the device record but no setter, and nothing public for the sample mark. The reader is moving to a table of per-suffix reader functions that can be replaced from outside, for the formats' own units and for tests. Friendship does not reach those functions, and keeping it would just hide the coupling. So I drop the friend and add public accessors instead. setDeviceInfo stores a clone, matching the getter's deep copy, so the caller's record and the telemetry's can't alias. It emits no signal, because it is meant for a telemetry still being built. sampleMark and setSampleMark expose the last grid point sampled, which captureLength counts to. The reader's setStartTime moves the mark along with the start.

The default display format currently sits in an anonymous namespace in the implementation file, used only by createFromPort. A file reader adding parameters without a format needs the same choice by value type and display unit. I promote it to a free function, defaultDisplayFormat, declared after the class, rather than copy it into each format.

I also declare makeFileName, which fills the first occurrence of each key in the mask from the start time, device record and address. It drops or replaces characters Windows refuses and avoids reserved device names. An empty result falls back to "Untitled " plus date and time. Folder and suffix are kept. Its implementation still has to be written. Tests should check that the stored device record is independent of the passed one, that a reader-built telemetry gets its sample mark, and makeFileName's cases: forbidden characters, reserved names, an empty result, and a path with a folder and a suffix.